Several dialog pages each carry their own copy of the same keyboard handling. Left/Right/Tab steps focus between edit fields, some pages move the mouse pointer off the graph, and several test "is the focused control an edit" in their own way. The copies have drifted apart. I want one shared behaviour so every page walks focus and recognises edits the same way.

In this dialog, OnEditKey takes the control ID from wParam. VK_LEFT in lParam sends it to FocusPrevious and VK_RIGHT sends it to FocusNext. Then, if m_graph has a window and the cursor is inside its screen rect, the pointer is warped to the graph's bottom-left corner. COutputDlg has that same pointer logic as its private MovePointerOffGraph. CAdv_Seting, COutRoute_Dlg, CLevel_Delay_Dlg and CCarDlg repeat the branch on the arrow key. Edit detection varies from page to page: a dynamic_cast through FromHandlePermanent, IsKindOf(RUNTIME_CLASS(CEdit)), a FocusIsEdit helper and a FocusedEdit member.

I'll add a shared header in pages with a WalkFocus template that dispatches to the dialog's own FocusPrevious/FocusNext, a MovePointerOffGraph that takes the graph window, and a FocusedEdit. A template is better than a base class because these dialogs have unrelated bases and ID types (UINT versus int). So CAdv_Seting must make FocusPrevious/FocusNext public, and the other dialogs probably need a check for the same thing. A test should pin down three things. Keys other than Left/Right do nothing. The pointer moves only when it is inside the graph. A graph with no window is left untouched.